The sprite pass of both renderers now builds one shared sprite buffer, and the high-priority pass relies on the low pass having built it first. Each priority pass should draw its own sprites straight into the picture, with no state carried between passes. The cell renderer's tests must match.

Today the cell renderer's `vdp_frame_sprite` walks the link list once, during the low pass. It writes every sprite into `sprite_layer`, with bit 6 marking priority, and sets `layer_ready` so the high pass can reuse the layer. The line renderer has a matching buffer, `sprite_pixels`/`sprite_high`. This ties the two passes together and adds range tracking and clearing. I am going back to a direct walk instead. `vdp_frame_sprite` takes the priority, buffer and stride. It skips any entry whose `attr >> 15` differs from the priority and plots cells with `vdp_plotcell`. Successors are still drawn first, so sprite 0 stays on top within a pass. The same applies to `vdp_line_sprites`.

Because each pass now walks the list, the 80/64 depth check in `vdp_frame_sprite` fires in both passes. The tests must expect the "Maximum of 80 sprites exceeded" log twice rather than once. In the link-loop test that is two when `loops_for_ever` holds, and zero otherwise. The first-in-link-order-owns-the-pixel rule across priorities goes away with the layer. The mixed-priority overlap test in the shared renderer tests has to go as well.